Writing one framed message on a local IPC tube means several separate writes today (header, then payload), or copying everything into one buffer first. That costs extra system calls and copies on a hot path. Two other needs are unmet. A server that must keep its name loses its listener once no instance of the name is left. The owner of a tube also cannot bound how long a read blocks. I want three things: pieces written in order with as few calls as the socket allows, the listener kept alive while the server asks for it, and an optional read timeout.

Today ecrire_tube takes a single buffer. According to its header comment, it writes with MSG_NOSIGNAL and retries partial writes and EINTR. Anything sent as several parts, like a frame's tag, length and payload, needs either one call per part or a concatenated copy. The tube state holds the listener as a shared pointer in e->ecoute. Its lifetime follows the instances, so a server between connections can probably lose its socket file and name lock. There is no way to set a receive timeout, so a read waits until data arrives or annuler_tube cancels it.

For the gathered write I use sendmsg, not writev. writev takes no flags, and I need MSG_NOSIGNAL so that a closed peer gives an error instead of a SIGPIPE, which is what ecrire_tube already relies on. Calling ecrire_tube once per piece would work, but it spends a system call per piece. Concatenating costs a copy of the payload. The loop keeps two counters: i, the first piece not fully written, and deja, the bytes of that piece already sent. Each pass builds up to 64 iovecs. The start of piece i is offset by deja, and empty pieces are skipped. If nothing is left to send, the loop stops. After a partial send, it advances i over every piece that was fully consumed and adds the remainder to deja, so the next pass resumes mid-buffer.

The write loop's edge cases follow ecrire_tube. EINTR loops again. Any other error becomes ECANCELED if the tube was cancelled, otherwise errno. The flag is also checked at the top of each pass. A zero-byte result returns error 0, which the canal layer already turns into its "écriture nulle" message. A span that is empty, or holds only empty pieces, succeeds without a call.

To keep the listener, I hand out a type-erased shared_ptr<const void> that owns a heap copy of the listener's shared pointer. The existing code destroys the listener with the registry's lock held. So the deleter takes registre_mutex before deleting that copy, and whichever holder releases last tears it down under the lock. A client end has no listener, so it gets an empty handle. The read timeout is SO_RCVTIMEO, with the milliseconds split into tv_sec and tv_usec. Zero means wait without end, and a timed-out read reports EAGAIN. The header needs <span>. The canal wrappers map errors into their own messages, and I still need to check that lire_tube passes EAGAIN through unchanged.

Tests should pin these down:
- a gathered write larger than the socket buffer, with a slow reader, arrives byte-exact and in order;
- more than 64 pieces, and empty pieces mixed in, are handled;
- a write on a cancelled tube fails with ECANCELED;
- a read with a short timeout fails with EAGAIN, and setting it back to 0 blocks again;
- a client can still connect by name while a listener handle is held and all instances are closed;
- the handle is empty for a client end.